The calculator's UI needs three things the core cannot provide yet. First, it should show a live result while the user types, and typing must never change `ans` or use up random numbers. Second, it should offer a unit menu with one submenu per quantity. Third, it should list each unit with its conversion factors. Today the only way to get a result is to evaluate the line, which overwrites `ans`. Units can only be listed as a flat list, with no scale or offset.

Right now `evaluate` does everything in one pass. It builds a scope holding "ans", tokenizes, parses, folds to a fixed point and checks the cost. Then it either goes through the TargetNode path or the plain path, and on both it writes `ansValue_` and `ansUnit_` directly. There is no way to ask what a line would give without that side effect, so a live preview cannot call it.

I'll move the body into a const `compute` that returns the result together with the `ans` it would leave, and have `evaluate` apply that. `preview` then calls `compute` and turns an `Error` into nothing, because a half-typed line simply has no preview. Copying the Calculator per keystroke is the obvious alternative, but it is heavier and it still consumes random draws. Randomness is the subtle case. Folding draws the numbers, so the `drawsRandom` check has to come right after parsing and before `foldToFixedPoint`; otherwise a preview would move the generator on. With random numbers allowed, `compute` always returns an outcome, so `evaluate` can dereference it.

For the menu, `UnitEntry` gains `scale` and `offset` with defaults of 1 and 0. `unitList` fills both. A new `quantityList` walks `registry_->quantities()`, giving each quantity its units in definition order with the reference unit first. Tests should pin down four things: a preview leaves `ans` unchanged, a random line gives no preview and does not disturb later draws, a failing line gives no preview, and each quantity lists its reference unit first.